Two-byte UTF-8 sequences, the case behind every accented Latin letter, are about to get their own fast path in classify_utf8. The UTF-8 classification tests barely cover that form. They need to pin down the valid top of the range, truncation, a bad continuation byte and an overlong lead byte, so the rework cannot change results.

At present, classify_utf8 treats a lead byte in 0xC2..0xDF the same way as the longer forms. It sets need to 2 and leaves the second-byte range at 0x80..0xBF. I am moving that case ahead of the general steps, because readers of European text would otherwise run the whole machinery once per letter. The new branch returns Incomplete of length 1 when only one byte is available. It returns Char of length 2 when the second byte is a continuation, and Invalid of length 1 otherwise. The general path reports a truncated four-byte start by its valid prefix length, as the existing case for "\xf0\x9f\x98" shows. A lone two-byte lead has a one-byte prefix, so both paths should give the same length.

The table in ClassifyMaximalSubparts holds only "\xc3\xa9" for this form, so I am adding the edge cases around the new branch. "\xdf\xbf" checks the top lead byte. A lone "\xc3" checks Incomplete with length 1. "\xc3\x41" and "\xc3\xc3\xa9" check that a non-continuation byte gives Invalid with length 1, leaving the next byte to start afresh. "\xc1\xbf" checks that overlong lead bytes below 0xC2 still fall outside the fast path and come out Invalid.